Scanning a large disk image for pictures is slower than it needs to be. The search for a start signature halts at every single byte that could begin one, and random data is full of such bytes. The carver also tells its observer too little about each picture. It reports only the path, the size and whether the picture is complete. It does not say what kind of picture it is, where it began in the source, or whether it ended at its marker, ran to the end of the source, or failed. The result also does not say how far the scan got. A tool needs that for a report and for progress, including when the carve stops early.

Today `FindStart` keeps two `ByteCursor`s, one for the first byte of `kJpegStart` and one for `kPngStart`. It uses `memchr` to find the nearer of the two and then checks a full signature there. Each of those lead bytes turns up in random data about once every 128 bytes between them, so almost every stop is wasted. The cursors avoid searching the same stretch twice, but they cannot avoid landing on each false hit. Stopping only where the first two bytes of a signature follow each other cuts those stops down sharply.

A single-byte `memchr` cannot express a pair, and running a separate search for each signature would go over the data several times. I want one pass that looks for a small set of byte pairs at once. A `CandidateFilter` does this with a portable path and an SSE2 path that must give the same answers. `ImageCarver` takes a `FilterPath`, so tests can force either path. The session holds the filter by reference and also hands it to `FindStreamEnd`, so the end-marker search gets the same speedup. Both cursors and `NextByte` go away.

The delicate part is the window boundary. `FindPair` only reports an offset i with i + 1 < size, so a pair whose first byte is the last resident byte is missed. When the returned offset reaches the last resident byte or beyond, I step back to `End() - 1` and loop. The `Ensure` call at the top of the loop then probably pulls in more source from there. If fewer than two bytes can be had, there is no pair left and the search ends. A signature that crosses a block boundary is still found. A hit is still confirmed with `StartSignatureAt` once the full signature size is resident, so a pair alone never starts an image.

For the observer, each `ImageFile` now remembers its kind and source offset. `Finish` replaces its `source_failed` flag with an end reason. It passes `Marker` when `CopyToEnd` finds the end, and `SourceEnd` when the source runs out, including for the leftover starts found by `ScanRestOfBlock`. It passes `Failed` when the source read fails. A failed write or close always reports `Failed`, whatever reason was passed. The error path stays the same: the write-error message is shown and the partial file stays. The offset for a `ScanRestOfBlock` image is `block.offset + i`.

`bytesScanned` in the result advances as the carve goes. It is set at a found start, after the first block is written, after each chunk copied, and to `window_->End()` once the run loop finishes. A caller that stops early then still knows how far it got. The tool side has to follow the new observer signature and the new `ImageCarver` constructor. The rest of the callers that build an `ImageCarver` or implement `CarveObserver` still need a look.

Tests should pin down the observer record for several cases. In a clean run, a JPEG at offset 0 ends at its marker and a PNG-signed stream at 3000 runs to the source end, with 5000 bytes scanned. A full disk reports the 1500 bytes actually on disk as `Failed`. A read error inside the second picture marks it `Failed` at 4000. When the second name is taken, only the first image is reported. A filter test should also check that both paths agree, including a pair straddling the end of the data.